The BMP reader only takes 24- and 32-bit uncompressed files. Palette BMPs (1, 4 and 8 bits) and 16-bit ones are refused as unsupported, and other programs write these all the time. I want them to open as the picture they are, whether the rows run bottom-up or top-down and with any width, including the 555/565 colour-mask variants. Run-length files can stay refused. Broken files must still be turned away with a specific reason, never shown as wrong colours. The result should agree pixel for pixel with an independent decoder.

Today `decodeBmp` turns away any file whose depth is not one it reads. The broken-file table pins a file with byte 28 set to 8 as Unsupported, and the `PictureError` comment names the 8-bit BMP as its example of that error. I want to widen the decoder to 1, 4 and 8 bits with a palette, 16 bits as plain x555 or with bit fields, 24 bits plain, and 32 bits with optional bit fields. Everything ends up as opaque RGB32. RLE, the OS/2 header and odd depths such as 2 bits stay Unsupported.

The existing test file builds its broken cases by poking a good 24-bit file. That does not fit palette or mask files, because their pixel offset must point past a table. So I'm adding a small builder that lays out the header, then the table, then the rows exactly as stored, padding included. I'm also adding helpers for palettes, bytes, 16-bit words and masks, and a pixel-by-pixel checker. The hand-written rows deliberately use odd widths: 5 at 1 bit, 3 at 4 bits, 5 at 8 bits, and 3 at 16 bits. That way row padding, the unused low bits inside a byte, and the bottom-up versus top-down order are all exercised. The old "8 bits per pixel" case now becomes Malformed, since that tiny file has no room for a palette. I'm adding a 2-bit case that stays Unsupported, and a bit-fields-on-24-bits case that is Malformed.

On the palette I'm choosing to be strict rather than forgiving. A colour count of zero means the full 2^bits. A larger count is Malformed. A palette that does not fit before the pixel offset is Malformed, and so is one that claims seven colours with six present. An index beyond the palette is Malformed rather than clamped, because clamping would quietly show wrong colours. The header comment should say so. Padding bits are not pixels, though. A one-colour palette with set bits in the row padding must still decode, and tests should pin that. The last row may lack its padding bytes but not its pixel bytes, and the gap between those two is where Truncated starts.

Bit fields need rules too. Masks may follow a 40-byte header as a separate table, or sit inside a 124-byte header starting at offset 54. If they are missing, overlapping, zero, with a hole, or extending beyond 16 bits on a 16-bit file, the file is Malformed. Bit fields on 8 bits are Malformed as well. Narrow channels should widen by repeating their bits rather than shifting, so a 5-bit 16 becomes 132 and a 6-bit 32 becomes 130. For 32 bits the masks must be honoured, not assumed, so I'm testing colours stored in the upper three bytes.

Hand-made files only prove that I agree with myself. So I'm adding a cross-check: ImageMagick's `convert` writes pal8, pal4, mono, RGB565 and RGB555 files at 7×5, then reads them back to raw RGB, and every pixel must match. The test also checks that the picture is not flat. It skips when `convert` is absent. With bit fields, BMP3 output leaves the masks out, which this reader refuses, so the 16-bit files use the long-header BMP format. I'm asserting the depth and compression bytes so that ImageMagick silently choosing something else fails loudly.

Beyond the decoder itself, the comments in the picture codec header need updating. The Unsupported comment should name RLE and OS/2 instead of 8-bit files, and `decodeBmp` needs a line describing exactly what it reads. The encoder stays 24-bit, so nothing changes on the write side.